Two fuzz harnesses each carry their own identical copy of the helper that renders text for failure messages. Printable ASCII shows as is, and every other byte shows as an escaped hex byte. The copies can drift apart. Both harnesses should share one definition so that failure output stays consistent.

Two fuzz sources each define `quoted` in their own anonymous namespace, and the two bodies are the same. Each wraps the text in double quotes and keeps bytes from 0x20 up to but not including 0x7F. It escapes every other byte as \x with two lowercase hex digits, and that includes `"` and `\`. This output shows GBK bytes and truncated characters exactly in a failure message. Keeping two copies means a fix to one can miss the other. The shared fuzz header already holds `splitFields` in `dedidore::fuzz`, so I put one inline `quoted` there and include `<string>` for its return type. It has to be `inline` because the header is included from more than one translation unit.

Both local definitions go. The callers then need to reach the shared one. They probably already include this header for `splitFields`, but I still need to check whether they sit inside the namespace or need a using-declaration. Behaviour must not change. Existing fuzz checks that print through `quoted` should still pass. A small test could pin down the edge cases: quotes, backslash, 0x7F and high bytes.